The game manager's start-up creates the game logic data, but nothing checks that it binds the car and track tables from the resource tree. Those tables need to be bound at start-up, because code that runs before any race, such as the developer's viewers, reads them. Tear-down should delete the data again. A test should pin down both.

Today startEngineData opens the archive, creates SResources, opens ArcFileManager and then creates GameLogicData. stopEngineData destroys it and closes the rest. The title fixture's resource tree holds only a version and the race's laps, so no test can tell whether the logic data finds its car and track entries. The creation and destruction calls are being renamed to sCreate and sDestroy, so this is a good time to add a test for what start-up is meant to do.

I'd rather have the fixture write real tables than stub the getters, so the real lookup path runs. A new TitleOptions flag, off by default, adds a "cars" table with a "playercars" array of 7 entries and a "tracks" table with a "trackarray" array of 17 entries. Each entry's inner resource holds its index as "id". Keeping the flag off by default leaves the other tests' trees as they are, and the build-cache key probably needs to include the flag. The test starts the manager and checks that every car below CAR_NUM and every track below TRACK_NUM resolves to the entry with the matching id. After stop it checks that sm_instance is null.